Purchase-order lines store Importe as the amount for one unit, but the demo data and the expected results treat it as the whole line's total: the oil shows 2400 for 24 units, and trip values are prorated from that. The delivery-note and transfer detail grids should show each article's unit amount from the order line. Any value derived from a line should be its quantity times that unit amount, so that figures match how real orders are stored.

The expectations for the two delivery notes currently carry the article rows with line totals in the amount column: oil 2400 for 24 units, wine 5800 for 12, cheese 176300 for 10, and oil 1200 for 12 on the second note. The transfer tests do the same, and the trip value is described as prorating "20 of the 24 bottles of 2400". That reading only holds because the demo data stores totals in Importe. The schema fixture inserts 1005 for a line of quantity 10, so it treats the column the same way. Since the column means a unit amount, I am correcting the data and the expectations rather than adding a division in the grid. Dividing would keep the wrong meaning and break on zero quantities.

The article rows in this file should therefore expect unit amounts: oil 100 on both notes, wine 480, cheese 17630. The service lines (DESCARGA at 2500), the yerba at 34.5 and the zero-valued rows keep their values. Some new figures, such as wine and the television, are not exact divisions of the old totals, so the seeded demo amounts probably change too and need a look. Alongside this, the grid helpers Aceite and Yogur move to 100 and 150, and the importe field's comment says "unit amount". The trip total still has to come out at 2000 + 4500, now as 20 × 100 plus 30 × 150. The tests should pin down that both notes show the same unit amount for oil whatever the quantity.